The "rows shown" counter above the entry table has a data-template attribute that client script fills in when filtering. Right now that template lacks the two count placeholders, so the counter text is wrong after filtering. The template should carry placeholders for the shown and total counts.

TableStart writes a span with data-role="shown". Its visible text comes from Text(m::kRowsShown, {N(rows), N(rows)}), and its data-template attribute comes from HtmlAttribute(Say(m::kRowsShown)). Because Say gets no arguments, the message for the template is formatted with nothing to substitute. Depending on how Say handles missing arguments, the template probably ends up with empty or mangled slots, or no slots the script can find. The script that rewrites the counter after a filter change then has nothing to replace.

The fix I want is to pass the literal strings "{0}" and "{1}" as the arguments. Say will then place those tokens wherever the translation puts its first and second parameter. This keeps word order right in every locale. Building the template by hand would break that. I should check that the client script replaces exactly {0} and {1}. I should also check that Say does not escape the braces and that HtmlAttribute leaves them alone. A test should assert that the rendered attribute holds both tokens in the localized sentence.